The receipt importer and the data stores it uses still carry their old names: types like TPatient, TKnjInf, TReceHeader, TByomei and TOmit, and calls like IFGetByomei, IFMakeOmitList and ReceDataSave. These names do not say what the records hold or what the calls do, so the import code is hard to read and hard to change. Anyone who calls the importer's file entry point or the master lookups needs descriptive names instead. Behaviour must not change: the same rows are staged, merged and committed, and codes and diseases are looked up the same way.

The importer reads a receipt file line by line. It builds patient and target rows through ReceiptSummaryBuilder and keeps them in a pending queue as a variant of two record types. It writes them in batches through writeReceiptRows and finishes with commitImport. The calls it makes to its collaborators are opaque: TFBDataAccess for the clinic, TMSTDataAccess for the master, IFMakeOmitList to load omitted procedure codes, and IFGetByomei to find a disease's SSKBN kind. Its own public entry point, ReceDataSave, is just as unclear.

Nothing is broken. The need is readability, and the collaborators are being renamed along with this file. The master store's source now includes db/MasterStore.h and db/Connections.h, and it reads into DiseaseRecord, ProcedureRecord, OmitCodeRecord and MasterVersionRecord. Its tests call findDisease, insertDisease and findProcedure. This file has to follow. The includes move from FBDataAccess, FBDataAccessRows and MSTDataAccess to ClinicStores, ClinicStoreRows and MasterStore. The constructor takes ClinicStores& and MasterStore&. loadCodeLists uses OmitCodeRecords with listOmitCodes. The disease lookup calls findDisease with the same code and kind "1", and still falls back to kind 0 when the lookup finds nothing.

I am doing a pure rename and leaving the logic alone. That means the PendingRow variant, the sort key lambda in writeReceiptRows, the monthIsNew lambda, the holds_alternative check in the batch-taking lambda, and the two builder sinks all change type names only. The sort key still orders patients as group 0 by PATIENT_NO ahead of targets as group 1 by SRYNGT, SNSKBN, RECESBT and PATIENT_NO. The batch still stops before the next patient when untilPatient is set. commitImport's header parameter becomes const ReceiptMonthRecord*, and it may still be null, as the pointer type allows. I could add thin aliases so the old names keep compiling. But the stores themselves are changing shape, so aliases would only keep both vocabularies alive. A clean break is better, and the compiler will find every remaining use.

Some names stay as they are: the column fields like SRYCD, SSKBN and PATIENT_NO, the column table helper clinicrows::knjInfColumns(), and local helpers in the master store such as readByomei and readOmit. Those follow the database schema or are internal, so renaming them is a separate decision. The DbError catch around the disease lookup stays too, so a master failure still marks the receipt as not stored.

Other code also has to change. Every caller of ReceDataSave must switch to importReceiptFile. That probably means the UI or a command entry point and the importer's tests. The header declaring ReceiptImporter needs the new constructor signature and member types for m_clinic and m_master. ReceiptSummaryBuilder's sink signatures and receiptPatientValues must take PatientRecord and TargetReceiptRecord, and I need to check those headers. Test fixtures that build records by the old names need updating as well, as the master store tests already show with MasterStoreTest.

For tests, the existing importer tests should pass unchanged apart from the renamed calls. That covers patients staged before targets, new-month detection, batch boundaries at patient rows, omitted codes skipped, and disease kinds read from the master. A test worth keeping or adding imports a small fixture through importReceiptFile and checks the stored rows. Another makes the master lookup throw and checks that the receipt is reported as not stored. Together they show that the rename kept the error path as well as the normal path.